The controller class has grown into one object that owns the identity, the paired peers, pairing, the transfer list, incoming and outgoing transfers and the landed list. Its methods are spread over several source files but share its members freely, and the incoming side keeps a process-wide set of files being confirmed. No single piece can be built or tested without the whole controller. I want these areas to stand on their own, each with its own state, while the screens and server keep calling the controller exactly as they do now.

Today the controller's constructor makes the pairing token itself with randomToken(9), and keeps the peers in a public ordered map. The transfer files implement Dorvo's own member functions. The incoming offer looks up existing transfers through _findIncoming, a loop over the shared transfers vector. Sending inserts into that vector and trims it. The incoming code also guards in-flight confirms with a static set reached through confirming(), so two controllers in one process would share it. Every area reaches into every other through the controller's members, and that is why none of them can be exercised alone.

I'll give each area its own object owned by the controller: a peer book, pairing, a transfer list, incoming transfers, outgoing transfers and the landed list. The controller's public methods stay and simply hand over: pairingCode, acceptPairing, authenticate, hello, send, incomingOffer and so on. The server and screens then need no edits. I could pass each part a Dorvo pointer, which would be quicker. It would keep the same coupling, though, so instead each part gets references to the pieces it really shares plus a small struct of callbacks: publish, port, addresses, greet, files, dropFolder. A test can then build any part with plain fakes. Only the wiring knows about Dorvo, and publisherOf turns _publish into the callback shape the parts take.

Several things are set up late, in start() rather than the constructor: the home folder, me, client and the inbox. So the parts must not copy them at construction. Home is handed over as a lambda, and me, client and inbox as references to the controller's holders. Member declaration order now matters. The transfer list and landed list must be declared before the incoming and outgoing parts that bind to them, and the peer book before pairing. I need to check the header for that. _dropFolder stays on the controller because it depends on the settings and on the PC files, which the parts should not know about. The throw for "only accepts files into its Dorvo folder" stays there too.

Each part signals its own changed, and I forward all of them to Dorvo::changed so the screens see one signal as before. The transfer list needs to hear about state moves it did not make itself. So when the tick marks an incoming transfer failed with "Sender went away", and when cancel sets a transfer cancelled, I note the change to the list. On a moving tick I pass the active transfers along as progress. Cancel now branches: an outgoing transfer is cancelled through the outgoing part with its peer looked up in the peer book, and anything else goes to the incoming part with no peer. The confirming set becomes a member of the incoming part, so the guard class takes the set by reference.

Other places need updating too. peerSignature now reads peers() rather than the map. The start sequence loads the peer book and landed list directly. The thin _loadPeers, _savePeers, _loadLanded, _addLanded, _describe and _trimTransfers wrappers remain for any callers left. The includes are cleaned up; random_token is no longer needed here.

Tests should pin down several behaviours. The pairing code is stable until renewPairToken and is different after it. A change in any part reaches Dorvo::changed. Cancelling an active outgoing transfer leaves it cancelled and emits changed, and cancelling an inactive one does nothing. A silent sender past senderPatience ends up failed with that message. Two incoming controllers no longer share confirm state. Finding an existing incoming transfer by peer and id still dedupes a second offer.